The test helper that runs a Squirrel script always compiles it without debug info. Because of that, the end-to-end tests never exercise line instructions or debug-hook line events. We want tests that can compile with debug info enabled, so that the line numbers after `#line` markers can be checked at run time.

Today runScript opens a VM, sets the print function and the compile error handler, then compiles the source and calls it with the root table. It never calls sq_enabledebuginfo, so scripts compile without line instructions. That leaves a gap in coverage. Line events reported to a debug hook never fire in tests, and the table-driven cases never run through the code that emits line instructions. I'll add a boolean debugInfo parameter after sourceName and pass it to sq_enabledebuginfo before compiling. The header declaration probably needs a default of false so existing callers keep compiling. I need to check that.

On the test side, runCases should run every case a second time with a source name and debug info on, and expect the same output. A new test should set a debug hook and record the source and line of each 'l' event around a `#line 200 "w.js"` marker inside a function. Line numbers after the marker must follow it. The source name stays with the name the function started under, except for code that begins after the marker.